When another program keeps a lease on one of the run's files past the whole lease-break time, the opening fails and the report says "Resource temporarily unavailable". That is the system's wording, and it tells the user nothing about what to do. The report should say plainly that another program holds the file. Separately, the bookkeeping of the files a run reads as inputs lives in the general regular-file header, which drags a mutex and a set into every user of that header. It should stand on its own.

Today `FileError::Reason` checks its own flags in order: `notRegular`, `secondName`, `input`, then a zero number. Anything left goes to `std::generic_category().message(number)`. When a `WriteOwn` opening has waited out the lease-break time and still meets the lease, the error number is `EWOULDBLOCK`. The user then reads "Resource temporarily unavailable" in the report line "The program could not save …". A regular file refuses an opening that way only while a lease is held, so I can map `EWOULDBLOCK` and `EAGAIN` to "Another program holds the file". I test both because they need not be the same value everywhere. The check goes after the zero-number case and before the fallback, so every other system reason keeps its wording. I update the header's comment on `Reason` to mention the new wording and the reason it replaces.

The second need is structural. `RunInputs` is declared in the regular-file header with a `std::mutex` and a `std::set<std::pair<FileIdentity, std::string>>`. That is why the header includes `<mutex>`, `<set>` and `<utility>`. The class is only about which files are the run's inputs. I am moving it to common/run_inputs.h and leaving a forward declaration here, because `FileRules` still refers to it. The header comment near `FileAccess` then points readers there.

`NoteFileAt` did its own `::stat` and `S_ISREG` check inside the regular-file source. Once `RunInputs` leaves that source, it can no longer reach the file-local `IdentityOf`. So I am exposing `RegularFileAt(name)`, which returns the identity of the regular file the name leads to through its links, or nothing. It only looks at the file and never opens it, so no lease can stall it. The moved `Holds` probably uses the existing `HoldsFile(name, file)` rather than a private `stat` loop. I still need to check that the moved code keeps its behaviour: an identity counts as an input only while one of its noted names still leads to it, and the lookup runs outside the lock.

The regular-file source has to include the new header, since `OpenRegularFile` still consults the inputs. So do the run's code and the tests that construct `RunInputs`: the lease test and the replacing-file test. The replacing-file source needs it too. The regular-file source's `<vector>` include goes away with `Holds`. While in `Fail` I also write `FileError{.number = number}`, so the field is named.

For tests, the lease test that waits the full break time keeps its `EWOULDBLOCK` check. It should also pin `Reason()` to "Another program holds the file". The leased-report test's expected line becomes "The program could not save esolAnfr.des: Another program holds the file.", which shows the new wording reaches the user.